Tests against the gateway need to know every secret it hands out: login codes, session tokens, and the wallet key's private half when it is made. Today there is no way to observe them as they are issued. A test-only hook that reports each one is wanted.

Right now Sessions mints login codes in issueLoginCode and tokens in issueToken, stores them in loginCodes_ and tokens_, and returns them. Nothing outside learns of a secret unless it reads the HTTP answer. Commerce generates the wallet key lazily in walletKey() and keeps it to itself. A test that wants, for example, to check that no secret ever leaks into the request log has no list of those secrets to check against. So I am giving Sessions a SecretListener member with a setter, declared in the header and included from SecretListener.h. Commerce gets the same member and setter.

Scraping responses would miss the wallet key, which is why I report at the point of issue. The call happens only once a secret is actually kept: after the empty-code check in issueLoginCode, after the map insert in issueToken, and only when WalletKey::generate returned a key. An unset listener must be a no-op. GatewayServer wires GatewayConfig::secretHandedOut into both listeners. The listener probably runs while the gateway's lock is held, so it must not call back into the gateway. A test should see exactly one report per code, per token, and for the single key.